Velto cannot pause a meeting recording. If a meeting breaks for lunch or a private aside, the only choices are to keep recording or to stop and upload, which splits the meeting in two. I want Pause and Resume in the status panel, the tray menu and over the control bus. All three should show the paused state the same way: button and menu text, tooltip, a paused label and a clock that excludes pauses. Bus answers should say truthfully what happened. Stop & Upload while paused should upload what was recorded. A pause left for an hour should ask once, by notification and in the panel, whether to stop and upload. It should never stop on its own.

Today a recording has one running state, and the controller can only start, stop, cancel or toggle. `toggleRecording` stops from `state::Recording` and starts from Ready or Failed. The bus reports what the toggle did, for example "stopped recording, uploading". The tray clock is fed `startedAt` on every tick and shows wall time since the start. Nothing lets the user hold the capture, so anyone who wants a break has to end the meeting.

I'll model the pause inside `state::Recording` rather than as a new state variant. The record gets a `pausedAt` and the total paused so far. A separate Paused state looks tempting, but every place that treats "recording" as one thing would then need a second branch: toggle-to-stop, cancel, auto-stop, call detection, and the `setState` cleanup that runs when leaving Recording. Keeping it one variant means Stop & Upload while paused just works and uploads what came before the pause. The elapsed clock can be computed as now minus start, minus finished pauses, minus the current one. That is why `showElapsed` should stop taking `startedAt` and read the state it already holds. The tooltip and panel title then say "Paused" with the frozen time.

The controller gets `pauseRecording`, `resumeRecording` and `isPaused`, each doing nothing outside Recording. The panel's and menu's pause signals connect to these directly rather than through `later`. Pausing tears nothing down, so there is no reason to defer it. The recording flow signals `pauseChanged`, and the controller rebuilds the state from it so the panel button, the menu action and the tray all update from one place. On the bus, pause and resume answer "paused" or "resumed". Otherwise they answer "nothing to do:" followed by the reason: "already paused", "not paused", or the current state name such as "ready" or "uploadSuccess". The status line reads "recording: paused".

For the long pause, I'll use a single-shot timer whose length comes from the test timing, so tests can shrink it. It starts on pause, is stopped on resume, and `setState` stops it whenever the app leaves Recording. When it fires, it posts a "Still Paused" notification with Stop & Upload and Keep Paused actions and shows the same question in the panel. It must ask only once per pause, never act by itself, and ask again after a resume followed by a new pause. Whether the silence-based auto-stop should ignore a paused stretch probably needs a look, since a pause is silent by design.

The tray-menu and panel tests need updating too. The menu gains a Pause action that reads Resume when paused. The panel shows a pause button alongside the recording controls, and a paused label only when `pausedAt` is set. The tray-item test checks the clock subtracts every pause.

In the recording tests I'll pin the cross-surface behaviour with a table of cases. The cases are bus pause, a repeated pause, bus resume, a repeated resume, the panel button, then the menu action twice. After each case the test checks `isPaused`, the bus status, the tooltip prefix, both button texts and the paused label. It also checks the answer on a Ready app, that toggling while paused reaches UploadSuccess, and that a later resume then answers with that state. A second test shortens the long-pause time. It expects exactly one "Still Paused" notification with the exact body and actions, with the recording still paused after waiting well past it. The panel question must disappear on resume, return on a fresh pause, and its confirm button must carry the recording through to UploadSuccess.